Quitting the program while the search index is being built can hang for a long time. The search service's destructor raises its cancel flag and then waits for the worker, but the walk over the content tree ignores that flag. That walk reads each document from the disc and can be slow. A cancel should cut the walk short so that quitting is prompt.

This header declares searchCorpus(content, files). The worker thread in SearchService calls it first and only then calls m_index.update. The destructor sets m_cancel and waits on the thread. Every need the walk's sink handles costs a look at the disc, and the walk never checks m_cancel, so a quit during the walk waits for the whole tree. I will give searchCorpus an optional const std::atomic_bool pointer, defaulting to null so existing callers keep compiling. The header needs <atomic> for that. The service already holds an atomic flag, so passing its address avoids inventing a new callback type. In the sink I load the flag with relaxed ordering and return early, and the walk ends with whatever entries it has already collected.

A partial list must not be mistaken for a complete corpus. If update were to treat missing entries as removed documents, a cancel could wipe them from the index. I probably need to check how update treats a cancelled run, since it also receives m_cancel. A test should start a build over a long document, cancel it, and check that the worker returns soon.